The disk stream that scans use can only tell whether a position is in an allocated cluster for NTFS and FAT32. It does this with per-format fields and branches hard-coded in the stream. Other file systems the drive list now recognises get no allocation test at all. The stream also opens its device by name rather than using the one the drive entry already holds, which is wrong for volumes inside disk images.

Wanted: the stream answers "is this cluster in use" for any file system that can say so, and says "unknown" otherwise. That way scans can tell existing files from lost ones on every supported volume.

Today `forCurrentDrive` runs `QuickProbeGeometry`. For NTFS it loads the volume bitmap into `ClusterBitmap`. For FAT32 it loads the FAT copies and stores a `FatEntry` lambda over `GetDeepFatEntry`. `InAllocatedCluster` then branches on `FsKind` 3 or 2, working out the cluster from `StartOffset`, `SectorsPerCluster` and `SectorSize`. Every other kind returns false. That logic belongs to each file system, not to the stream. It also opens the device with `platform::openDevice` by name, which bypasses the `Device` a drive entry of an image now keeps.

I will replace all the per-format fields with the allocation object the file-system table row provides, plus the `VolumeGeometry` it works in and a `VolumeStart`. `forCurrentDrive` takes `d->device()` and `d->geometry()`. It asks `d->fileSystem()` for an allocation only when the row has one and the geometry is valid. The core query becomes `AllocatedAt(position)` returning `std::optional<bool>`, so callers can tell "free" apart from "can't say". `InAllocatedCluster` stays as a thin wrapper, using `value_or(false)`, so `AllocationStop` and the end finders keep the same default as before. I prefer this to adding more branches for exFAT or ext: the table already knows each format.

Edge cases:
- `VolumeStart` has to be `StartOffset` when the entry has a `DevicePath` (an unallocated region reading the whole disk from its offset). For a volume device it is 0.
- `SectorSize` should come from the device, falling back to 512.
- Positions outside the data area must give nothing rather than false.

The drive-info header needs `device()`, `geometry()` and `fileSystem()`, and the `FsNone`/`FsFat32` enum moves out. Smart scan can use `AllocatedAt` to mark a find as existing or skip it. Tests should pin down:
- an NTFS and a FAT32 image giving the same answers as before;
- an unsupported volume returning nullopt;
- the offset arithmetic for unallocated-region entries.